Reading the answer files is tied to the whole run state and writes each board straight into the board list. Because of that, intake cannot be run or tested without building the complete run, list writer included. It also changes the settings as it goes: once the last node file is passed, the configured node count ends up as zero for the rest of the run. I want intake to read every node's answer file and pass each finished board, with its node number, to whatever consumes boards. It should leave the settings as configured and report read failures, not just open failures.

Today readAnswerFiles takes a RunState and does everything through it. It opens the file at settings.answerPath, hands each line to handleAnswerLine, and at a record-end line (an untagged line starting with '-') or at the end of a file it calls writeBoardLine(run), which writes into the list. Node sequencing lives in nextNodeFile. That function bumps run.nodeNumber, and when the number passes nodeCount it sets settings.nodeCount to 0 as a stop flag. The loop then ends because nodeCount <= 1. The observer hooks answerFileOpened and answerFileEnded also receive the whole RunState and dig out the path, the node and the reader themselves.

The root problem is coupling. The intake knows about the list writer, and it signals the end of the nodes through a shared setting. Anything that reads nodeCount after intake sees 0 rather than what was configured. I still need to check which code does that. Observations copies the settings at configurationEnded, before intake runs, so it is probably unaffected.

My plan is to give the reader a narrow bundle of what it really uses and a sink that receives finished boards. The bundle holds const settings, the file system, the answer reader, the record table, the observer, the console, the read-failure record and the keep-codes choice. The node number and path move into a local NodeFile that starts at {1, answerPath}. nextNodeFile returns whether there is another node, so the settings can be const. I could keep RunState and only swap writeBoardLine for a callback, and I considered that. But the intake would still be able to reach everything, and the settings could still be mutated. I also considered an explicit stop flag inside RunState. That would remove the zeroing, but the dependency on the whole run would remain.

The node sequence has to stay the same. With nodeCount of 1 or less, the old loop returned after the first file. Now node.number 1 >= nodeCount makes nextNodeFile return false, so the result matches. With N nodes, the old code stopped when the number reached N+1, so files 1 through N were read. The new test node.number >= nodeCount stops after node N, also files 1 through N. A missing node file still has an empty path, is not opened, and reads as an immediate end. Each end of file still drops the partial board when the file grew while it was read, then hands over whatever board remains. No board spans two nodes.

The new handover step skips empty boards, stamps board.node with the current node, and tells the observer through boardTaken. When there is an observer, the view is built once and passed on to the sink, so the sink does not rebuild it. Then the board is cleared. On the output side, writeBoard and its boardsWritten count leave the list writer's RunState path, and the writer works on a ListWriter. The answerFileOpened signature changes to take the node, the path and the reader, and answerFileEnded takes the reader. At each file's end the intake notes the reader's failure, and fileSeen now reports failure() in place of the open status. This way read failures surface as well as failed opens. Every other caller of nextNodeFile and of the observer hooks needs updating; I still need to look for them.

Tests should run intake alone with a recording sink. They should cover nodeCount of 0, 1 and 3, check the node numbers on the boards, and confirm that settings.nodeCount is unchanged afterwards. They should check that a board ending at end of file is handed over and does not merge with the next node's board, and that a grown file drops its partial board. A '-' line must end a record, and empty boards must never reach the sink. Caller codes should be removed from answers unless the operator keeps them.